The array day-count functions (get_dcf, get_dcf_act365, get_dcf_act360, get_dcf_30360) are hand-built loops. They do not behave like the library's other array twins. They take only a single day counter, not an array of them, and they report failures their own way. They also never check that each date is one the scalar call accepts. They should become ordinary twins of the scalar year-fraction call: the same bits per element, NaN for NaT, the same failures the scalar method raises, and the same speed on large arrays.

Today one template, `dcf<Basis>`, does everything for all four functions. It const-casts the two DateArrays and builds a `Broadcast`. It allocates the float64 output with `new_array`, picks the convention from the `Basis` tag, and tries `day_count_basis` once. With a basis, it runs a plain `for_chunks` loop: NaN when either side is NaT, otherwise the 32-bit day difference over the divisor. Without a basis, it runs `for_elements` under a `FirstError`, calling `day_count_basis` again so that the first non-NaT pair throws. The methods are registered as plain `py::function` entries. None of this goes through the shared twin machinery, so these functions miss everything a twin gets from it: receiver lanes that accept an array of instances, keyword arguments, and the common handling of NaT and errors.

There is also a quiet gap. The fast loop divides the raw serial difference without checking that each date is a valid day. The scalar `year_fraction` probably rejects such dates, so the array form can return a number where the scalar call fails. That breaks the promise that every element equals the scalar result.

My plan is to write the four scalar functions the twin machinery expects: `dcf_own` calls `year_fraction` with the receiver's convention, `dcf_act365` and `dcf_act360` pass the fixed conventions, and `dcf_30360` simply fails with "not implemented". Each is registered with `add_twin` and a grain of 65536, the chunk size the old loops used. On its own that gives correct results but a per-element call. The header now allows a `Block<F>` fast form, so I add one shared `DcfBlock<K, Fixed>`. Its `prepare` settles the basis once, using the fixed convention or the receiver's own when `Fixed` is -1, and keeps a failure as an empty optional. Its `run` loops over the columns. When a basis exists, it writes NaN for NaT pairs and the divided difference otherwise. When a date fails `valid_day`, it returns that index so the element path produces the scalar failure. When there is no basis, it writes NaN for NaT pairs and hands back the first non-NaT pair, where the library fails.

I prefer this to keeping the custom loop and just adding a `valid_day` check. The point is that these functions should share the twin lanes and registration path rather than carry their own broadcast and error code. I give `dcf_30360` no Block. The element path already turns NaT into NaN without calling the function, so a Block would add nothing.

Some edge cases need care. An all-NaT input for a convention without a basis, or for 30360, must give all NaN and not raise. An error must point at the first failing element, not just any failing element. The cast to `std::int32_t` before the division has to stay so the bits match the scalar call. I still need to check how `receiver<0>()` in `prepare` behaves when the day counter arrives as an array of instances rather than one. If the Block is only used with a single hoisted receiver, that is fine. If not, `prepare` would settle one basis for all rows, which would be wrong. The include also changes from `numpy/twins.hpp` and `python/ref.hpp` to `numpy/wrapper.hpp`, and the date lane has to come from `dates_np.hpp`.

Tests should pin down that each function equals the scalar method bit for bit over random date pairs, including negative spans. They should cover NaT on either side giving NaN, and broadcasting between shapes. get_dcf_30360 should raise on any non-NaT pair and return NaN on all-NaT input. get_dcf with a basis-less convention should fail at the first real pair. Out-of-range dates should fail as the scalar call does. Arrays larger than the 65536 grain should give identical results across worker threads, and an array of day counters should be accepted.